Pressing Ctrl-C in Python during a long `fit`, `evaluate` or `generate` call does nothing until the whole call finishes, so a run that has gone wrong cannot be stopped. These calls should notice a pending interrupt between batches or tokens and raise, leaving state as any other failure at that point would, so training can be resumed afterwards.

A related problem: a `Trainer` whose construction fails leaves the optimizer holding part of the model's parameters. A failed construction should leave the optimizer exactly as it was, with its parameters, step count and saved state unchanged.

Two things bother me in the trainer tests. First, `Trainer`'s constructor registers the model's parameters with the optimizer one by one. When it reaches a parameter that does not require gradients, the optimizer throws "Optimizer: parameter must require gradients", and everything registered before that point stays registered. The current test even states this as expected: the count is the model's parameters minus one. The Python binding works around it by linking the optimizer's lifetime to the model's in both the success and the exception path, because the optimizer may now point into the model. That is a leak of half-done work, and I want construction to be all or nothing.

The stronger test starts from an optimizer that already has state. An Adam gets a parameter of its own, is given a gradient and takes one step, and its `save_state` output is captured. Construction then fails on `model.parameters()[5]`, a parameter partway through the list, so earlier ones would have been registered under the old behaviour. Afterwards `parameters()` must be exactly `{&own}`, `step_count()` must still be 1, and the saved state must match byte for byte, so no moment entries can linger either. Either the constructor checks every parameter before registering any, or registration rolls back on failure. Whichever I choose, the byte comparison covers it. With that in place, `make_trainer` in the bindings can shrink to building the trainer and linking only on success.

Second, interrupts. Long calls run entirely in C++, so Python's Ctrl-C is only handled after they return. I want a check hook that is a plain function installed for a scope. Python's bindings would install one that raises pending signals. Tests would install a counting one from the shared test helpers that throws "interrupted" after a set number of checks. The trainer calls the hook once before every batch in both training and evaluation. `generate` calls it once before every token, and not at all when the prompt is already at `max_seq_len`. Because the check happens before a batch rather than inside one, an interrupt leaves the same state as any failure at that point. I prefer this to polling inside kernels, which is more intrusive and harder to reason about.

The edge cases live in the accumulation arithmetic. I use seven sequences with accumulation of two, so steps follow batches 2, 4, 6 and 7. One epoch makes seven checks, and evaluation makes seven more. Allowing 7 + 3 checks stops `fit` before the fourth batch of its second epoch. At that point one step of that epoch has been taken, giving a global step of 9, and the third batch's gradient is still in the head bias. Only the completed epoch is in the history, with `last_metrics().global_step` at 8 and `current_epoch()` at 2. An interrupted `evaluate` must not touch `last_metrics`, so I compare the loss bit for bit.

The test then runs `fit` again without a check. It should finish epoch 3 at global step 13 with two history records, which shows an interrupted run can simply be resumed. For generation, four new tokens mean four checks. An interrupt allowed two checks throws on the third and leaves the seen count at 3.

What else changes: the Python `generate` becomes a lambda that installs the signal-raising scope, and the trainer's methods get the same treatment, with a comment that Ctrl-C stops a call within one batch. The bindings also move from `py::class_` to a shared `bind_class` helper. That helper probably still needs a look to confirm it behaves the same for every class it now registers.